When a reload or restart ends every connection a channel has open at that moment, the reconnect pacing counts them as one cost only if the server had answered while they were open. If no answer had come, each of those connections draws on the unanswered budget on its own. One server event can then spend the whole budget and start the backoff steps, and reconnects slow down for no reason. The event should cost once whether or not the server had answered. A connection opened after that cost should still cost on its own.

Today `ReconnectPacing::connection_cost(now, opened_at, opened_while_answered)` returns early only when the connection was opened while the server was answering and `opened_at <= *last_cost_at_`. The channel fills the flag from `pacing_.answered_lately()` when it builds the ledger, and the tests call the one-argument form for plain costs. The case table in `ConnectionsMadeTogetherWhileAnsweredCostOnce` pins the old behaviour. With no answer vouching for them, three connections opened at t0 and ended together drain the budget to 0.

That is the wrong question to ask. Whether the server answered does not change the fact that one reload ended them all. What identifies the shared event is timing alone: the connection was open before the latest cost was counted. So I drop the flag and keep only the time rule. Any connection opened strictly before `last_cost_at_` costs nothing more. I also rename `answered_lately` to `answered_since_cost`, because that is what the field now means: it is cleared on every cost and on a failed attempt, and set again by `answered()`. The channel stops recording the flag on the ledger, and `seek_connection` reads the renamed accessor. The outlook of a ledger moves onto `ReconnectPacing` alongside the cost logic.

One option would be to keep `<=` and only remove the flag. That breaks the ordinary case where connections that each cost on their own are counted at the same instant. The tests charge a cost at `now` for a connection opened at `now`, over and over at t0. With `<=`, everything after the first of those would be swallowed and the budget would never run out. With strict `<`, a connection opened at the very moment of the last cost still counts. That is the right reading: it was not open when that event happened.

In this test file, `connection_cost` now always takes an opening time. I add a small helper, `costs(pacing, now)`, that charges a connection opened and ended at the same instant. The existing tests switch to it: the budget-then-growing-steps test, the answer-refills test, the pending-connections test and the answers-nothing simulation. Their expectations stay exactly as they were, which confirms the strict comparison preserves independent costs. The header comment changes to say attempts are paced by what connections cost and by the answers, not by "the evidence of the server".

The coalescing test gets a new name and a new table, keyed on whether the server answered before the first cost rather than on a per-connection flag. The first connection opens at t0 and costs at t0+20ms, then two more cost at t0+40ms. If they opened at t0 or t0+10ms, both before the first cost, only one unit is spent, with or without an answer. The answer-free case, moved from t0 to t0+10ms, is the one that spent everything before and must now leave `kUnansweredBudget - 1`. If they opened at t0+30ms, the second costs on its own and moves `last_cost_at_` to t0+40ms. The third, opened at t0+30ms, is then before that and is absorbed. The budget ends at `kUnansweredBudget - 2` either way. I keep the answered variant of that case and add an unanswered one too, so the independence from answers is pinned at both positions.

Other users of the three-argument form or of `answered_lately` probably exist beyond the channel. They still need a look, as does the reconnects document section that the comment points to, which should describe the cost rule without the answer condition.